The automatic update check starts on the very first frame the launcher draws, so it competes with the window's start-up. It should instead wait a few seconds after the frame loop begins, and still run only once per launcher run and only when the game is installed.

Right now mod_helper_frame, once it gets past the recovery branch and clears s.recover_started, starts "check-updates" as soon as there is no foreground operation, update_check_started is false and install_state().installed holds. Nothing holds it back, so on an installed game it kicks off on the first frame, during window start-up. I want a fixed delay measured from the frame loop. I'll store a steady_clock time_point in ModHelperState, using the default value as "not yet set". I'll record it the first time this point in the function is reached, and return early until update_check_delay (three seconds) has passed. That is cheaper and simpler than a timer thread.

One edge case is that the timestamp is taken where the code reaches it, not strictly at the first frame. If an earlier return, such as recovery, fires on the first frames, the delay starts later. Because I place the guard as an early return, I still need to check whether anything after the update check in mod_helper_frame would also be held back. A test should pin down that no check starts before the delay, that exactly one starts after it when installed and idle, and that check_updates=0 still suppresses it.